A long headless run that is stopped, crashes or is killed loses all its progress, and a windowed session keeps nothing if it ends unexpectedly. Headless runs should be able to save their whole state periodically, on request and at the end, and later continue exactly as if uninterrupted. The window should keep an autosave that users can turn off.

The options struct holds everything the command line yields. Today that means the log and CSV paths, quiet, threads, generations and so on, with nothing about saving or resuming a run's whole state. I need four new fields. checkpoint_path is the file to write, left empty for none. checkpoint_every defaults to 10, and the parser bounds it at 1 or more, so a zero never reaches the run loop as a divisor. resume_path names the checkpoint a headless run goes on from. no_autosave is a flag for the window. I keep checkpoint_every in the struct already converted, the same way generations is converted, and the parser fills it only when the option was given.

The parser needs to reject --checkpoint, --checkpoint-every and --resume without --headless, alongside --csv and the rest. The headless runner has to check the interval and catch SIGUSR1 for an on-demand checkpoint. It also has to write a final checkpoint on stop, and probably trim the CSV so it matches the resumed generation. Tests should check the defaults, the bound of 1 on the interval, and the error for headless-only flags.